When the Select tool drags a selection, or Option-clicks to turn a label, part or path, the Edit menu's Undo and Redo items name the edit as a Select action. A drag should read as a move and a quarter turn as a turn, matching what the Move and Turn tools call the same edit, so the menu says what will be undone.

At the moment the palette's undo bracket names every edit after the tool that made it, through RedoIndex. So a Select-tool drag and an Option-click turn both show up under the Select tool's entry in list 300. The tests expect UndoText(1) in both cases. What is wrong is that the tool and the kind of action are treated as the same thing. The cleanest fix is to let a tool name the action per click. I'll have the tool store an index, via protected NameAction and public ActionIndex, that falls back to RedoIndex. The palette bracket clears it before each edit and reads it afterwards. I prefer this to the bracket guessing from the tool, since only the tool knows which branch ran.

In SelectTool::Apply, the turn branch names kTurn. A label drag, and the selection drag in DoMove, name kMove. If MoveName doesn't take the click, the name has to go back to RedoIndex, so that a plain selection click doesn't inherit the Move name. The tests should check that the drag reads UndoText(2) and the turn reads UndoText(7). Undo and redo should still restore the same state. The bracket code still needs to be checked so that it really forgets and reads the name around each edit.